The voice's output depends on how the host splits audio into blocks. Envelopes, LFOs, glide and the settings worked out from modulated parameters are updated in 32-sample pieces that restart at every host block, so the same notes played with a different buffer size give different audio. I want control updates to sit on a fixed 32-sample grid that runs across host blocks. Notes, releases, sustain changes and all-notes/all-sound-off must still take effect at the sample where they arrive, and the filters of all voices should still run together.

Right now `Voice::renderBuses` does everything for one chunk at once. It settles sources, builds `ControlSettings` from the modulated parameters, advances envelopes, LFOs and glide, works out the oscillator, sub, noise, filter and amplifier settings, and renders the sources into the buses. The filter settings, the `filtered` flag and the target `amplitude` travel in `VoiceBuses`, and `mixBuses` ramps from `previousAmplitude` to that target. The engine loops from the start of each host block in pieces of `min(32, n - done)`. A 33-sample block therefore gives a 32-sample chunk and a 1-sample chunk, with control evaluated at points the next block size would not have chosen. That is the cause: chunk boundaries follow the host, not the audio timeline.

The fix is to let a step span calls. The engine keeps a sample `position` and a step length taken to the next multiple of its step grid. It begins a step only when the previous one is done, and it may render only part of a step before the block ends. So the per-step results can no longer live in the buses or be recomputed per call. I'm moving them into the voice as step settings: oscillator kinds and routing, render order, wavetable and modal settings, sub and noise parameters, filter settings, `filtered` and the amplitude target. I'm also keeping `stepLength` and `stepDone` in the voice. The work splits into `beginStep` (control at the step's start), `renderSources` (the next n samples) and `mixBuses` (amplifier, and the end-of-voice check only at the step's end). The amplitude ramp has to interpolate by position within the step rather than over one call, which is why a level type replaces `previousAmplitude`. `keptA`/`keptB` now cover the whole step, so a warp that reads the other oscillator sees the right sample offset even when the step is split.

One alternative would be to buffer output internally and always render whole steps. That adds latency, and a note event would still land late. Re-evaluating control at each call boundary inside a step is no better, because it brings back the dependence on block size. A note event, though, has to start a new step where it arrives. So when an event comes in mid-step, the engine cuts: each active voice rewinds envelopes, LFOs, deferred LFOs, pitch, glide progress and the control settings to the step's start, then advances them by the samples actually played. Saving that state costs something, so `beginStep` keeps it only when the step may be cut, that is when the current call ends before the step does.

Edge cases. A cut leaves `position` off the grid, so the next step is short and ends on the grid again. A voice started by the event begins with that short step. If the event arrives exactly on a step boundary, or before any sample of the step has played, there is nothing to rewind: `stepDone` is 0 or equals `stepLength`. `Voice::render` begins a step of at least one sample so that n of 0 still works. The user wavetable is passed into `renderSources`, since source rendering no longer receives the block.

Elsewhere, `noteOn`, `releaseKey`, `setSustain`, `allNotesOff` and `allSoundOff` need to cut steps before they act. The engine's `time` becomes an integer position, and oscillator settings should probably be written in place into the step, since they now live there. Any other callers of `renderBuses` or `buses.filter` still need a look.

Tests should check that the engine matches a reference that renders each voice alone on the same 32-sample grid across calls. They should run with varied block sizes, including odd ones and ones smaller than the grid. Note events should land mid-step and on the grid, with a matching cut in the reference. They should also check that output is identical whatever block size is used.